Every resizable tool window (device setup, device list, record/play, protocol log, network diagnostics, command assistant, change journal) repeats the same code to restore and save its window geometry and to retranslate on a language change. Keep the behaviour, but have it in one place, so the windows cannot drift apart.

Today DeviceSetupDialog derives from Dialog and passes Qt::Dialog with the min/max and close hints. In its constructor it loads the geometry for GeometryKey from SystemSettings and restores it if it is not empty. Its destructor saves the geometry, but only if hasBeenShown(). Its changeEvent calls retranslate() on LanguageChange and fitWidths() on StyleChange. The other tool windows carry the same destructor and, in several of them, the same changeEvent. I plan a WindowDialog base class. It takes the geometry key, sets the window flags, restores on request, saves in its own destructor under the same shown-only rule, and declares retranslate() as a virtual it calls on LanguageChange.

Each subclass then marks retranslate() as override and drops its destructor. Restoring stays an explicit restoreStoredGeometry() call after resize(900, 480), so the stored size still wins over the default. Only the style handling stays in DeviceSetupDialog::changeEvent. That changeEvent still forwards to Dialog::changeEvent, so I have to check that WindowDialog's language handling still runs. ProtocolLogDialog, CommandAssistantDialog and ChangeJournalDialog lose changeEvent entirely. Tests should check that geometry round-trips, that a window never shown saves nothing, and that retranslate runs exactly once per LanguageChange.